The device-facts rules keep private copies of things the platform layer already models. There is a hand-written carrier struct and a separate set of radio-access-technology strings. Providers and access technologies are held as ordered lists of pairs, which does not match what the telephony layer reports per service identifier. These copies can drift from the platform's definitions and make callers convert between types. I want the carrier-code and connection-type rules to work directly on the platform's telephony carrier type and access-technology constants, keyed by service identifier. The existing behaviour for carrier codes and connection generations must stay the same.

Right now `mobileCountryAndNetworkCode` takes an optional vector of (service identifier, `CellularCarrier`) pairs. It returns "MCC-MNC" for the first entry whose carrier has a name, and an empty name counts. `connectionTypeFor` compares the technology text against a local `radio` namespace of string views to decide between 2G, 3G and 4G. It reports 5G only when `systemVersionAtLeast(systemVersion, 14, 1)` holds. Both the struct and the strings duplicate what the CoreTelephony wrapper under `platform` describes. The vector-of-pairs shape also means whoever fills `DeviceFacts` has to flatten a per-service dictionary into a list.

I'll change the provider parameter to an optional `std::map<std::string, platform::CTCarrier>`. The loop body still reads `carrierName` and the two code fields, so it barely changes. Using a map changes what "first" means: it becomes the smallest service identifier, not the platform's order. I want that, because dictionary order from the platform isn't stable anyway. The header comment on `DeviceFacts` should say so. `Device::fromFacts` takes the first technology with `begin()` instead of `front()`. For the generation tables I'll use the `platform::CTRadioAccessTechnology*` constants behind `using namespace platform`. They still have to work inside `constexpr std::array` and compare with a `std::string_view`, so I need to confirm they are declared as constexpr string views. After that I can delete the `radio` namespace and `CellularCarrier` from the header, and swap the `<utility>` include for `<map>` and the carrier header.

Tests need to build carriers through the platform type, and a small helper can do that. They should still pin down the current rules. A nameless carrier is skipped, while an empty name still counts. The first named carrier decides even when its codes are incomplete. A null or empty provider set gives nothing. In the connection table, LTE maps to 4G, and NR maps to 5G only from 14.1 on; below that it is an unknown generation.